Every time a pack is opened for a new tick, its buffer starts at header size. As parameters are appended it grows again, reallocating along the way. Ticks usually carry packs of similar size, so this repeated growth is wasted work. Opening a pack should leave room for about as much as the last pack taken, so a steady stream grows without reallocating.

Right now open() builds m_data as a new QByteArray that holds only the DEPack::OpenPackBytes header. take() swaps the buffer out to the caller, so the packet keeps no capacity between ticks. Every later append grows the array from scratch. I can't keep the old buffer's capacity, because take() hands that buffer away. So I'll remember what was taken instead. take() will store frame.size() in a new int m_sizeHint member, which starts at 0. Then open() will clear m_data, reserve qMax(m_sizeHint, OpenPackBytes), and append the header.

The qMax keeps the first pack, and any pack after a tiny one, from reserving less than the header. Opening again without a take() in between clears the buffer, which frees its memory, and reserves the same hint again. The header comment on open() and the member comment need updating. A test should check that the frame bytes stay the same across repeated open/append/take cycles. It can also check that capacity after open matches the last taken size.